Stepping the voice envelopes in the SIMD lane path costs more than it should. In the common case every lane's envelope is running and none is in its attack stage, yet each step still loads the run and attack masks and blends with them. I want that common case to take a lighter path, while output stays identical in every case, including partial lanes and mixed attack/decay groups.

Today StepEnvelope returns early only when envRunning[e] is zero. Otherwise it always loads envRun, blends envPrevious and envValue through Select on that mask, and picks the end test per lane from envAttack. I plan to add a full-lanes path: when running equals V::kLanes, store v and next directly. If no lane is attacking, the end test reduces to next falling below DBL_MIN. The running count is already kept in VoiceLanesState. Nothing counts attacking lanes yet, so I'll add envAttacking next to envRunning and keep it exactly in step with envAttack.

That means three places in this file. RenderGroup zeroes the count together with envRunning. Load adds one for each lane whose stage_ is kAttack. EndEnvelopeStage subtracts one whenever a stage ends and the new stage is not kAttack. Only attack stages test Ge against 1.0, but env.stage_ is the new stage at that point, so "new stage is not kAttack" also holds when a lane ends a non-attack stage. I could recompute the count from the mask each step, but that costs the same load I'm trying to avoid. A test should step mixed and partial groups through attack to idle and match the masked path sample for sample.